When two stored messages in the same folder share both their server identifier and their date, opening either row of the message list opens the same message, the first one. Each row should open its own container, whatever identifier and date it shares with others. This matters because identifiers are not unique across servers or over time, so a user can see one message twice and never reach the other. Registering a newly stored message and marking one as read should keep working as before, each message keeping exactly one line in the database.

Today a row of a message list leads to its stored message through a path index keyed by identifier followed by date. Application::rowKey builds that key from the row's cells and basePathOfRow looks it up. While a list is filled, addRow calls pathIndex.addUnlessHeld with that key. So when two containers have the same identifier and date, the second pair is never stored, and both rows resolve to the first container. The key does not identify a message, and that is the root cause.

I want each row to carry its own message path, set at fill time from the container path the folder listing gave, so its identity does not depend on the letter case of the database line. The path index and the TVENCODE database then give way to a message catalogue keyed by path and queried with find, holding store::StoredMessage values. The app-level StoredMessage struct splits: the message itself becomes store::StoredMessage, and its placement becomes an Arrival carrying folder, server, user and reception text. registerStoredMessage takes both. I could instead widen the index key by adding the subject or something like it, but any content-based key can still collide. The path is the one thing that is unique, and rows already know it when they are built.

Several things change with this. The read-state check now asks catalog().find(path) and tests ->read instead of calling mailexistedansdatabase2 and comparing readFlag against "1". The tests that build a stored message use a storedMessage helper with path, identifier and date, then set subject, and pass the arrival separately. The core tests change too: the database size check becomes a catalogue size check, and rebuilding the tabs must not add a second line for any message. The message list view's open action must use the row's messagePath, with its ".pvlx" suffix stripped, rather than a key lookup. Rows that stand for no stored message, such as outbox and account summary rows, get an empty path. That keeps opening them a no-op.

The new test writes two containers, travail/twin1.pvlx and travail/twin2.pvlx, both with identifier "9", and loads the store. It intercepts messageWindows.openStored, then selects each row whose identifier cell is "9" and presses Return. It asserts that each open received the base path matching that row's subject cell, and that the two opened paths, once sorted, are exactly twin1 and twin2.